The per-row condition compiler `compile` is declared in the header as "exposed for tests", so it is part of the public surface even though only the filter program's own code should need it. It should become internal to its implementation file, without changing how rows compile.

Today `compile` reads one ConditionSpec from the FilterState, with the statistics, noNum and the tolerance flag. It returns nullopt when the row's enable box is unticked or its value control is empty. It is defined at namespace scope in the source file and also declared in the header, next to FilterProgram and kValueError, with a note that it is exposed for tests. That export lets outside code depend on a helper whose signature will likely change as conditions evolve. I'll move the doc comment onto the definition, drop the header declaration, and wrap the definition in an anonymous namespace. I prefer that to plain `static` because later helpers can join the same block.

The FilterProgram constructor probably still calls `compile` further down in this file, and that keeps working because the definition comes before the constructor. Any test that calls `compile` directly will stop linking, so I need to search for callers. Those tests should instead build a FilterProgram from a FilterState and check the results. They should cover a row with its enable box unticked and a row with an empty value, confirming that both still take no part.